The video player function takes an unnamed integer parameter that it never reads, and every caller passes 10 for it. This dead argument clutters every call site and the declaration. Drop it so calls pass only the values that affect playback.

The signature of playAvi has a sixth parameter, declared as "unused" in the header and left unnamed in the definition. The body never reads it. Every call passes 10 there: the logo chain in gameMain, RunIntro, videoBetweenFades, and the tests for the AVI player and Glide video. Because it sits in front of captionLine, anyone reading a call has to skip a meaningless 10 to find the caption position that matters. I could give it a default value or a name, but it carries no behaviour, so the honest fix is to remove it outright.

Removing it changes the parameter count. The header, the definition and every caller have to change together, or the build breaks, which helps me catch any caller I miss. I still need to look for other callers elsewhere in the project. Nothing about playback or the return values (0, 1, 2) changes. The existing tests, with the argument dropped, should still pass unchanged: skip, repeat-on-missing-file, clipping and the golden frames.